The extractor reports the wrong outcome in several cases. When listing the archive fails, the name is cleared, so a later Extract only says "no archive name" and the real reason is lost. An unattended run with no password returns an error code even when nothing in the archive is encrypted. If the component is destroyed during its own extraction, Extract returns the same code as a user abort. An event handler that clears or replaces its own event can crash the component. Setting the archive name while the form is loading or being designed reads the directory too early.

Today ReadDirectory runs every time the name is set. If listing fails, it clears entries_ and zipFileName_. The next Extract then finds an empty name and reports reportids::NoArchiveName, which hides the message that was actually shown. I want to keep the failing id and text when listing fails. Extract can then report them again instead of NoArchiveName: set errorCode_ and lastMessage_, show the text and raise OnMessage. The name still has to be cleared, so that nothing tries to extract from an archive that could not be read. The stored failure is reset near the start of every ReadDirectory that is not skipped for loading or designing, so an old reason cannot come back after a later successful read.

The unattended case comes from ReportMessage, which always sets errorCode_. runExtraction calls it with UnattendedWithoutPassword, so a fully successful run still returns that id. The message is a notice, not a failure. So I reset errorCode_ to 0 right after reporting it. A member that really is encrypted and gets skipped will still produce the library's own code. The test to pin this down is an unattended run over an archive with no encrypted members: it should return 0 and count both members as successes.

Extract's two special answers are -255 while busy, and reportids::AbortRequested when the QPointer finds the component destroyed. The second clashes with a real abort. I make both public constants on the class, Busy and Destroyed, with Destroyed set to -256 so it cannot be mistaken for a report id. The existing destroyed-during-call test should expect the new constant. Other local constants that copy library limits, such as the password request cap and the end marker, should come from the unzip library's header instead of being repeated here. The same goes for the password dialog code. Table-text formatting also belongs with the exception itself, so I drop the regex helper and call e.formatted.

The crash comes from calling events in the "if (OnX) OnX(...)" form. If the handler assigns nullptr to its own event, it destroys the std::function that is still running, including its captures. I route every event through one shared call helper. It should keep the callable alive for the whole call, probably by calling a copy. A test should set handlers that clear themselves and then read a large capture, and check that each one runs to its end.

For loading and designing, I add a component state with loading and designing flags. setZipFileName skips the read while designing, and ReadDirectory returns early under either flag. Together with Tag, this suggests moving to a shared settings base class instead of QObject. CallBackInfo no longer needs to be a QObject either. On Windows, I check the drive root against GetLogicalDrives before opening the file, and I let that exception reach the caller rather than trapping it. The facts should record the opened name and the drive's root and fixed flag, and the directory reader now needs the file name.

Smaller points: an exception's what() text should be decoded as UTF-8 rather than local 8-bit. The header also gains the OnCopyZipOverwrite, OnFileComment and OnFileExtra events. The second-component test is worth keeping: a nested Extract from inside a progress handler, into the same folder or a different one, must leave the first run's files whole.